The synthetic-shot test sources, this develop-and-save test among them, have drifted from the project's configured formatter style. Some one-line suite hooks are spread over several lines, some calls and initializer rows are wrapped short of the column limit while other lines run past it, and a stray extra blank line sits before a closing namespace. Running the formatter over these files produces a noisy rewrite, which hides real edits in review. I want the test and benchmark sources to match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, `TearDownTestSuite` is a one-statement forwarder to `SyntheticShotTest::TearDownTestSuite()`, but it is written as a four-line block. The file also has a doubled blank line before `} // namespace`. In the `TheRequestCarriesTheJobsChoices` case table, the "48-bit TIFF, half an odd size" row is split, so its `{2000, 1500}` size lands on its own line, unlike its sibling rows. The `pillow` `RunCommand` call runs as a single line past the limit. The `said.find("size " ...)` expression is broken earlier than the formatter would break it. None of this comes from a logic problem. The code simply does not match the formatter the project has configured. The same drift shows up in the sibling test files and the benchmark: short `SetUpTestSuite`/`TearDownTestSuite` bodies spread over several lines, packed initializer lists, and argument lists wrapped in the wrong place.

I could hand-tidy only the lines that look odd, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So I let the formatter decide every line break and accept what it emits, including the spots where it joins lines and the spots where it splits them. One example is putting the `pillow` result on a continuation line. I make no semantic edits alongside, so the result stays a pure whitespace change that is easy to verify.

The main risk is aggregate initializer tables. Reflowing them must keep every field in the same order, so the `Case` rows still line up with the struct members. I keep the streamed `<< said` diagnostics attached to their `EXPECT_NE`. Re-running the formatter afterwards should report nothing left to change. The full test suite and the benchmark should build and behave as before, with the same cases, the same expected sizes such as `{2000, 1500}` and `{8002, 6002}`, and the same assertions. No new test is needed, because behaviour does not move.